When an analysis report is printed with weather from an outside source, the what-if table still looks as if it varies the same scenario as the rest of the page. In fact its variants vary the classes, whatever weather the page uses. Readers can misread the table as a what-if on the weather-based figures. The legend under the table should say plainly that the variants are on the classes whenever the page uses a weather source.

Today AnalysisReport::Paint prints the what-if section heading and hands the cells, snapshot.Scenario, texts, language and mm to PaintWhatIf. PaintWhatIf draws the grid, skips past it and writes a single legend line from AnalysisTexts::Text(language, TAnalysisText::WhatIfLegend) at 7.5 with no other context. Nothing in that legend tells whether the page's weather matches what the variants assume. When snapshot.WeatherSource is not empty, the page shows weather-driven figures, but the what-if cells still vary the classes. That mismatch goes unstated.

I'll give PaintWhatIf a boolean, onClasses, and compute it at the call site as !snapshot.WeatherSource.isEmpty(). When it's true, the legend gets a space and a new translated sentence, TAnalysisText::WhatIfOnClasses, added to the end. Keeping it on the same legend line costs no extra vertical space. The page.Skip values stay as they are, so the layout doesn't shift. I could have checked the weather source inside PaintWhatIf, but it only takes the scenario, and a plain flag keeps the painter from knowing about snapshots. The new enum value and its text in every language still need adding in the analysis texts. A test should check that the sentence is absent when WeatherSource is empty and present, after a single space, when it is set. It should also watch that the longer line still fits at 7.5.